Opening a window by a name that no library has registered fails silently today: nothing appears and the user gets no hint why. The user should instead see an error box that names the missing window, so that a menu entry or document link wired to a bad or unregistered name is noticed and can be reported.

Right now open_window returns false for an unknown name and opens nothing, and the header says exactly that. Callers such as the module dispatcher, the main menu and open_document probably ignore that false or pass it on, so a typo in a window name, or a subsystem library that never registers its factory, looks like a dead button. Making each caller check the result and report it would scatter the same message through every call site. I'd rather have open_window raise the error box itself, because it already knows the name and is the one place every open goes through. The false return stays, so callers that branch on it keep working.

The implementation has to show the box with the name in it and still create nothing. The box should probably use the window owner that the main window sets as its parent, if that owner is set. The comments at the top of the header and on open_window need to describe the new behaviour. A test should open an unregistered name, for example after clear_window_registry, and check that the result is false, that no window is created and that an error naming it appears. To keep that check from blocking, the test probably needs a way to capture or suppress the box.